Frames can run a switch shared, but every `if` a frame runs is still cloned, because `api_if` keeps its progress in its own fields. Cloning an `if` on each run costs time, especially in recursion or loops. Frames should run `if` shared too, like switch. Programs must behave the same. That includes `if` conditions that yield, else-if chains, and the same `if` running in many frames at once.

Today `api_if` stores m_iPhase, m_iCount, m_iIndex and m_spBlockArgs on itself. That is why `VsFrame::Init` clones it whenever the object is shared. Only natives, compiled code and, under FastPaths, api_switch are exempt. If I let frames share an `if` as it stands, two frames would corrupt each other's progress. Recursion such as g(n) does this, and so does a condition that yields partway. So I am moving the progress into the frame. m_uiIp serves as the argument index, which an `if` frame has no other use for. The frame gets new fields m_iPhase, m_iCount and m_spBlockArgs. A predicate, VsRunsShared, covers both if and switch. m_spBlockArgs holds a reference, so it must be released both in EndCode and on the refused-frame path in PushFrameBegun.

The existing test already checks that output is identical for every budget from 1 to 30. I am adding two programs. The first uses a condition calling a function that yields, inside an else-if chain with break. The second uses an `if` in every frame of a recursion, with a yield in one branch. Under small budgets these run shared `if` objects across frames, one after another.